When the zip member walks read a member name, each read sets up its own fixed-size name buffer on the stack. This happens in both the local-header walk and the central-directory walk, and it repeats for every member. I want a single buffer held by the painter for the whole walk, with the same names coming out as today. That cuts the repeated per-member setup and zeroing, and it puts name reading in one place.

Right now paintLocal and walkCentral each declare a std::array<char, kNameCap> called storage, value-initialised. They pass it to lumo::readName and keep the resulting std::string_view. That view is used only while handling the current member, and the cursor then seeks past the name. The arrays are zeroed every time a member is processed. There are two copies of the same boilerplate, and the lifetime of the buffer behind each view is tied to a local variable.

I'll move the buffer into ZipPainter as a member, name_, with a default initialiser. A small readName(cursor, length) method on the painter will forward to lumo::readName with that buffer. Both walks already take a ZipPainter&, so this is the natural owner. A static or thread-local buffer would hide state. A buffer passed in by the caller would just move the boilerplate somewhere else. The cost is that a returned view is valid only until the next read. I'll state that in the comment on the method.

That constraint needs checking in the callers. In paintLocal and walkCentral each view has to be used up before the next readName call. In walkCentral, paintLocal is probably called for the member. If it reads a name while the central name view is still needed, the second read will overwrite the first. I need to check whether labelled and named can both be true at once, and whether the central name is used after paintLocal runs. If it is, I need a second buffer or a copy. Tests should cover archives with several members whose names differ in length, checking that labels and names match each member. They should also cover long names near kNameCap, to confirm that truncation behaves as before.